Zooming the chart's time axis with small steps, such as fine wheel increments, often does nothing: the scale snaps to whole samples per pixel or whole pixels per sample, so a small factor rounds back to the old scale. Zoom should follow the factor smoothly and still return exactly to the default one-sample-per-pixel scale.

ChartView::ZoomTime multiplies per_ by the factor and clamps it to kMinPer and kMaxPer. It then rounds per_ to an integer when it is at least 1, and otherwise to the reciprocal of an integer. Starting from 1, a factor of 1.1 gives 1.1, which rounds back to 1, so the view never moves. Near 1 the reachable scales are also coarse and uneven. The rounding was meant to keep curve shapes regular, but it costs too much. I will drop the snapping and keep only one special case: when per_ comes within 1e-6 of 1.0, I set it to exactly 1.0, so the default scale is restored with no drift.

Once per_ is fractional, SampleAt's floor(first_ + column * per_) can land just below a whole sample that lies exactly at a column's start, and that sample is lost. I will add 1e-6 before the floor. The renderer should also record the axis labels with their pixel column and sample, and expose columns(). That lets a test check, after zooming in and out, that labels sit on the right columns, that SampleAt returns the expected sample at column boundaries, and that the scale returns exactly to 1.